When the keyring fails, the app shows only a raw status like "keychain error -25293" or a generic "CloudSyncCrypto.Error error 0" line. The setup probe, the fetch error and the phone tool should all say in plain words what is wrong, such as the keyring refusing access or its service not running. A failing keyring should also be logged as an error once while it lasts, and its recovery should be logged too, so users and maintainers can act on it.

Right now syncKeyStateFor builds its error text from the numeric status, and CloudSyncCrypto::Error's localizedDescription falls back to a generic domain-and-code string. Neither helps someone whose Secret Service is down. I want one place that turns a keychain status into words, a static describe on Keychain, so the probe and the error description give the same text. The noKeyYet kind gets its own sentence telling the user to pair with the phone. In noteSyncKey only lock and unlock transitions are logged, so a persistent error is silent. I'll compare the new state with the previous one, log an error when an error state appears or changes, and log "keyring: answers again" when an error clears. The checking state has to be skipped there, or a recheck would claim recovery too soon.

The test in this file drives status -25291 twice and then clears it. It checks that the probe text reads "the keyring service is not running", that the repeat is not logged again, and that exactly one error line and one recovery line appear, in that order. It also updates the -25293 case to "the keyring refused access". The fetch test, the phone tool test and the setup rows test expect the new texts as well.